The command-line tests for the converter still call POSIX functions and include POSIX-only headers directly: they rename files, check whether a file exists and interrupt a running process through Unix system calls. So the test program only builds and runs on Unix-like systems, even though the tools themselves are meant to be portable. The tests should build without those headers and keep checking exactly what they check today: names that are not UTF-8 are handled, every output lands where expected, and an interrupted run leaves only complete files.

Today this test file includes unistd.h and csignal and uses three POSIX calls. ::rename gives test files and folders names with a raw 0xff byte. ::access with F_OK checks that outputs with such names exist. ::kill, with a pid_t cast and SIGINT, interrupts the converter halfway through a run. None of the assertions depend on POSIX semantics. The raw calls are used only because the paths are byte strings that must not go through UTF-8 decoding, and because sending an interrupt has no portable spelling. The inspect and fault tests share the same habits, and so does the shared test support code, which forks and execs child processes itself and takes an rlim_t file limit. The port has to cover all of them together. Here I deal with the converter tests.

Renaming is the easy part. std::rename from cstdio takes the same narrow byte paths as ::rename, so the pathBytes results can be passed exactly as before. The names stay byte-exact, including the "\xff" prefixes, and the checks against 0 stay the same. I would rather not route this through QFile::rename. That takes a QString, and a name that is not valid UTF-8 is the very thing these tests exist to produce.

The existence checks have no standard equivalent of access, and QFile::exists raises the same decoding problem. I want a small helper in testsupport that takes the byte path and reports whether something exists there. The support code is gaining a filesystem include, so probably std::filesystem does the work. Putting it there lets the inspect tests, which make the same checks on "\xff_05_relief.png" and similar names, share it. This covers both checks here: the converted "\xff5_05_conv.dat" inside the tiles folder, and "03_03_conv.dat" inside a folder whose own name starts with 0xff.

Interrupting is the part that really differs between platforms. SIGINT through kill is meaningful only on POSIX, so the call moves behind a platform testing helper that takes the process id QProcess reports. The test keeps its current shape. It waits until 00_00_conv.dat exists or the process has stopped, asks the process to stop, waits up to 30000 ms for it to finish, then inspects stderr and the files left behind. One edge case: if the process has already exited by the time the request is sent, the helper should quietly do nothing, just as the bare kill effectively did. The tmpfs and RLIMIT_FSIZE wrappers in the faults tests belong under the same platform layer, which is why those move too.

With that done, unistd.h and csignal leave this file and cstdio comes in for std::rename. The tests themselves should pin down exactly what they pinned before. The non-UTF-8 tile and folder are converted and their outputs exist under byte-exact names. The broken-link check still finds something. The named-folder run exits with 0 and empty stderr. The interrupt test still sees only complete output files. If any of these starts failing after the port, that points at the new helpers and not at the converter.